A long-running program that opens registry keys again and again must see every change made to the store between two reads, however it was made. That includes a store file rewritten in place at once to the same length, a file rewritten with its old timestamps put back (as cp -p or touch -r do), a hand-written drop-in added and then deleted, and a store broken by a syntax error and then mended. A stale value here means a service quietly keeps running on old configuration, so every read must reflect the files as they are now.

Today the store's loading code reads each file whole with ReadWholeFile and parses it in one private LoadFile step. A missing file gives S_FALSE and an empty table, and a file that does not parse gives ERROR_BADDB with a "FILE:LINE:COLUMN: what" problem. The drop-in names come from a sorted directory scan. I want repeated reads to cost less without ever going stale. Whatever keeps a parsed result between reads must not trust size or modification time to decide whether a file changed: both can be identical after a fast same-length rewrite, and timestamps can be set back on purpose.

So I split parsing from reading. ParseFile takes the path and the text already read, and LoadFile becomes a thin wrapper that reads the file, handles the missing-file case and then calls ParseFile. I declare ParseFile and DropInNames in the header so a caller that holds an earlier result can re-read the text, compare it to what it parsed last time, and reparse only when it differs. It can also re-list the drop-ins to notice one that appeared or vanished. Comparing content costs a read but no parse, and it is the only signal that the cases above cannot fool.

The edge cases come straight from that. A drop-in added to a directory that did not exist before must show up, and once it is removed the value must fall back to absent. A store that stops parsing must make Key::Open fail with HresultFromWin32(ERROR_BADDB) rather than serve the last good table. Once mended, it must read correctly again, so a failure must not be remembered as if it were a result.

The test should pin each of these in order within one process, checking AudioFormat after each step. It writes 22, then rewrites to 49 at once with the same length. It restores old times with utimensat and reads again, then writes 22 and restores the old times once more. It empties the store and adds local.toml, then removes it and expects 0. Finally it breaks the store and mends it. The test needs fcntl.h and sys/stat.h for utimensat and AT_FDCWD.